The launch test only checks that each launch stays inside its allowed bounds and that at least one draw gets lifted to the flattest allowed climb. A launch that always went nearly straight up, or only to one side, would still pass. The test should also fail when launches keep to part of their range, so that a narrowed or one-sided random launch gets caught.

Today BallRidesThePadUntilTheFirstClickLaunchesItNeverFlat calls State().StartPlay() 100 times. For each launch it asserts that the direction has d.y between -1 and -0.2 and d.x between -0.7 and 0.7, and it counts how often d.y equals exactly -0.2, expecting at least one. These are only upper and lower limits. If the launch code's random draw collapsed to a narrow band, for instance always steep or always leaning one way, every assertion would still hold as long as one draw happened to be clamped. The test would not notice that most of the promised range never occurs.

I'll track the leftmost and rightmost d.x and the steepest d.y across the same 100 launches, starting each at 0. After the loop I'll expect left < -0.6, right > 0.6 and steepest < -0.9, with the message "launches keep to part of their range". I put these thresholds a little inside the bounds the loop already asserts. That way the check asks for real spread without needing a draw to land exactly on -0.7, 0.7 or -1, which would make it brittle. How likely 100 draws are to reach these values depends on the launch code's distribution, so I'll confirm against it that a miss is very unlikely. I'll also check that std::min and std::max are available through the test's includes. The comment above the test should say that launches spread over their whole range, alongside the existing rule that they never climb flatter than 0.2.